The Prism client routines (login, photo upload, filing into an album, album creation, looking up an uploaded photo) print their own warnings and errors straight to the console. They also do not tell the caller whether they worked. The upload hands back the raw server reply, and the photo lookup hides a transport error behind a console line. The batch publisher now uploads on worker threads and files photos lot by lot, so it needs to know each outcome and decide for itself what to print and when. A single run must still print the same messages as today.

Today each routine talks to the console itself. LoginPrism writes "Risposta non valida", "Impossibile recuperare access token", "User non trovato" or "UID utente non trovato" and returns void. AssegnaAlbumPrism prints the server's "message" or a warning. CreaAlbumPrism prints its four failure texts. CaricaFoto returns the POST body unread. CercaFotoCaricata catches an Exception, writes "Error: " plus ReportMessage, and returns a possibly empty pointer. That works for a single sequential run. The batch code, though, files a whole lot with one request and fails every upload in it when that request fails. It has to know the outcome, and console lines coming from worker threads would interleave.

I want each routine to return a result: whether it succeeded, the server message when there is one, and a list of notices. Each notice is an enum value, not a string, and one function maps it to the exact text printed today. The single-run caller can then loop over the notices and write them, which keeps its output unchanged, and the batch can read the enum. Plain strings would also have worked, but then the batch would have to compare texts to branch. "Message or a notice" appears twice, in the upload reply and in the album assignment, so a small helper that takes the two notices to use takes care of both. I also expose the upload-reply reader on its own, because an upload made outside CaricaFoto probably needs the same check.

The semantics need care. In LoginPrism a missing access_token never stopped the routine: it still reads the user and writes TOKENPRISM/IDUSERPRISM. I keep that behaviour. The routine only counts as successful when no notice was raised. In CreaAlbumPrism a failed share link still records the album with an empty link. So success stays true there, with the link notice attached, because the album exists and the caller must carry on.

For CercaFotoCaricata I return a struct holding the photo and an error string. The caller then prints "Error: " itself, as the single run's IdentificaETitola will. I am also folding the hand-written page loop into a helper that sets the headers once and calls a callback per page until the callback says stop or the page limit is reached. The rules must stay the same. Without a chooser, only the first page is read and the file-name rule applies to it. With a chooser, the pages are read on while each one is full, and reading stops at the first match. When nothing matches, the name rule on the first page applies only if the chooser allows it. An unparsable first page gives no result. An unparsable later page just ends the reading and still falls back to the first page. The first page has to outlive the loop, so the callback moves it into a local. The object it points to does not move, so the reference taken before the move remains valid. Later pages are released after each callback returns.

The five-argument overload of CercaFotoCaricata goes away, so its callers must pass nullptr explicitly. All callers of the five routines need updating to print the notices or act on them. The console header stays included, because ReportMessage still comes from it.

Tests should check that every notice maps to its old text. They should cover the upload-reply reader on a non-object, on an object with no "message", and on a valid one. For the lookup, a fake client should serve pages that are full, short or unparsable, and check how many GETs are made, which photo is chosen, and that a thrown exception ends up in the error field instead of on the console.